The device log, the log folder it creates, and a few command-line paths break when a path holds characters outside plain ASCII, such as an accented user name or a Cyrillic folder. Paths are kept as UTF-8 strings but reach the filesystem, or come back from it, through the platform's narrow encoding. On Windows that means a wrong name, a missing file, or an exception. Every place the device log touches the disk, and the related CLI paths, should treat these strings as UTF-8 both ways, so that any valid folder name works.

The device log keeps its paths, path_ for the SQLite file and jsonl_ for the older JSON-lines file, as std::string. I treat them as UTF-8 like every other string in the program. They reach the filesystem by plain implicit conversion: fs::is_directory(path_), fs::exists(jsonl_), std::ifstream in(jsonl_), fs::rename(jsonl_, kept), and fs::path(path).parent_path() in AppendLine and OpenLocked. The constructor goes the other way with .string() after replace_extension. On Windows a narrow string becomes an fs::path through the active code page, not UTF-8. A log under a non-ASCII folder is therefore looked for under a mangled name. Then exists reports false, create_directories makes a wrong folder, or import silently finds nothing. .string() can throw when the wide name has no code-page form.

The fix is to route every crossing through the io conversion helpers: FsPath to go from a UTF-8 string to fs::path, and Utf8 to come back. I prefer this to switching the members to fs::path. path_ and jsonl_ are joined into error messages and the import note as text, and DeviceLogEntry.file is a string too. Keeping them as UTF-8 strings and converting only at the boundary leaves those messages unchanged and keeps the change small. Using u8path directly at each site would work, but it is deprecated in C++20 and scatters the rule around. One helper pair keeps it in one place.

In the constructor I build p once with FsPath. The .jsonl branch rewrites p and stores Utf8 of it. The else branch no longer builds a second path from path_. It can reuse p, because p is not read after replace_extension. The result is the same: a .jsonl name maps to a sibling .sqlite, and anything else gets a sibling .jsonl.

There is one edge in ImportLocked that I fix on the way. After a failed rename, the check is fs::exists(jsonl_) with no error_code, so a failing stat throws out of the import even though the rows are already committed. I give that call its own error_code, ec2, and keep it separate from ec. That way ec.message() in the note still describes the rename failure and not the stat. The loop that picks the kept name, jsonl_ plus ".imported" or ".imported-N", needs the same conversion, or it can test one name and rename to another.

Other callers have the same pattern, so they change together. OnWriteConfiguration makes CurrentFile absolute and stores it in the log entry with .string(). The "read" command joins the output folder and a port file name and passes .string() to SaveDocumentFile. ReadScriptText opens the script with ifstream from a raw string. Each needs FsPath in and Utf8 out, and the CLI sources need the io/SafeFile.h include. Other fs::path-from-string spots in the project probably exist and still need a look.

A test should use a directory name with non-ASCII characters. It should check several things. Appending to a DeviceLog under a not-yet-existing folder creates exactly that folder and a .sqlite file with the right name. Constructing from a .jsonl name yields the matching .sqlite path. A pre-existing .jsonl there is imported and renamed to the .imported name, and a second import picks .imported-2. A "read" run writes its file under a non-ASCII folder, and a script at such a path can be read. The entry's file field should round-trip to the same UTF-8 text.